Setting WEXA_PEER_PORT=0 is rejected today. The server warns that the value is invalid and falls back to the default peer port. Operators need 0 to be accepted for the peer port, meaning "listen on any free port". This matters because the server no longer drifts to a random port when the configured one is taken. The control port must still refuse 0.

Right now read_port accepts a value only if strtol consumes the whole string and the result is greater than 0 and at most 65535. For 0, p <= 0 holds, so bad() logs "not a valid value, using the default" and the 8080 default stays. The engine now treats a configured peer port of 0 as "try random peer ports". It also stops falling back to random ports when an explicit port is taken. So 0 has to survive parsing, or the operator has no way to ask for that behaviour through the environment.

I'll give read_port an optional zero_ok flag, defaulting to false, and set it only for WEXA_PEER_PORT. For a flagged port the lower bound becomes 0; otherwise it stays 1. A separate parser just for the peer port would duplicate the strtol and end-pointer checks, so a flag is simpler. WEXA_CONTROL_PORT is unaffected, because 0 there makes no sense. Tests should cover these cases. WEXA_PEER_PORT=0 yields peer_port 0. WEXA_CONTROL_PORT=0 still warns and keeps 8082. Negative values, 65536 and trailing garbage are still rejected for both ports.